When a text is posted to `/message` while the service's loopback WebSocket connection to a peer is still opening, that text should not be lost. The peer should receive it as its first message once the handshake finishes. A text posted when no connection ever opens (the peer refuses) should be dropped quietly: the HTTP request still returns 200 and no error is reported. This matters because posts made during startup or reconnects would otherwise vanish. The tests should also stop relying on a fixed startup delay to get the peer listening in time.

The loopback client lets the running service open a WebSocket to another local address on the service's own port. The tests stand in for that peer with an acceptor on 127.0.0.x. The existing tests cover refused connections being retried and reconnection after the other side closes. Nothing yet checks what happens to a text forwarded through `/message` while the connection is mid-handshake. My suspicion is that the forwarding path only writes when the stream is already open, so such text is probably discarded. I still need to look at the client code to confirm that.

The behaviour I want is for a text that arrives while the channel is opening to be held and sent once the handshake completes. I prefer holding it to refusing the POST, because the HTTP side already answers "Message received" and callers can't reasonably time their posts around the socket state. A fixed delay before forwarding would be no better: it just moves the race somewhere else. A text for a connection that never opens must not pile up or produce errors, so the held text has to be dropped once the attempt fails or the service stops.

To test this deterministically, the peer must really be in the "opening" state when the POST lands. I'll write a peer coroutine that accepts the TCP connection and then waits on a steady_timer gate set to expire at `time_point::max()` before doing the WebSocket accept. The test first waits for an "Attempting" line in the service log. It then posts "sent while opening" and checks the body is "Message received". Only after that does it open the gate by posting `expires_at(time_point::min())` onto the peer's io_context. Posting it there avoids touching the timer from another thread. Moving the expiry to `min()` works whether the coroutine already waits on the gate or reaches it later, because changing the expiry cancels a pending wait, which `as_tuple` lets the coroutine shrug off, and a wait on an already-expired timer completes at once. The peer writes "hello", reads one message, and hands it back through a `std::promise<std::string>`. An error becomes a bracketed message so a failure shows up readably. The test waits up to five seconds on the future and expects exactly "sent while opening".

For the never-opens case, I'll extend the refused-connection test. While the service is still trying to reach a peer that refuses, a POST to `/message` must return 200 and `running.log.reports()` must stay empty.

Setting up the new peer exposes a problem in `ReconnectsAfterTheOtherSideCloses`. It currently sets `webSocketDelay` to 300 ms to give the peer time to bind to `running->port()` after the service has started. That is a timing guess. The peer can instead bind first to port 0 on its own address. The test then passes `acceptor.local_endpoint().port()` as `config.httpPort`, so the service takes the same port on 127.0.0.1 and connects to the peer right away. That lets me drop the delay entirely. The new test uses the same ordering on 127.0.0.8 with its own interface list, so it doesn't collide with the 127.0.0.7 peer.

The file needs the HTTP helper header for `httpRequest`, and `<future>` for the promise. Teardown stays as it is in the reconnect test: reset the running service, then join the peer thread, which also cleans up the slow peer's trailing read. The rest of the client change, holding text per connection and clearing it on failure or shutdown, lives in the client code. I'll make sure it keeps message order if several texts arrive before the channel opens.